The main window still builds a hidden "File1" file list that is never shown and that nothing seems to need. The number of thumbnail slots is also spelled out in more than one place: the controls struct has its own array size, with a note that the last slot never takes part, while the page code uses the page model's slot count. These values can drift apart without anyone noticing. I want the dead file list gone and every slot loop and array sized from one shared slot count. While I'm in these files, the include lists should be in plain alphabetical order.

Right now `createControls` makes a `QListWidget` called `File1` at fixed twips, hides it, and never uses it again. Its only cost is the widget, an include, and a member and a forward declaration in the controls header. The slot loop that places picture boxes, name boxes and "X" buttons runs up to `Controls::ArraySize`, and so does the tab-order chain from slot 20 onward. `PageView` loops over `PageModel::SlotCount` instead, so two constants describe the same grid.

I'll size everything from the slot count in `core/pages/Grid.h`. `PageView` already includes that header. Grid is core layout data, so the UI controls struct can include it without depending on the page model. Keeping `ArraySize` and pointing it at the model's constant would still leave two names, and it would tie `Controls` to `PageModel`. So `Controls::ArraySize` goes away. The `Picture1`, `Text1` and `Command3` arrays take their size from the grid constant. `Form1`, `NameEditing` and `PageView` loop over that same constant, and the `QListWidget` include and forward declaration can go.

Before removing `File1`, I need to check that no other code reads it, for example directory or file-listing code. The header comment on `NoImage` also needs to stop mentioning the file list. The layout rule stays the same: slots below 20 sit in the 5×4 grid, and the rest are parked at the right edge. If the grid constant differs from the old array size, the number of parked slots changes. So I'll check that nothing indexes those slots by a literal.

A test should pin down three things. The window should have exactly the grid's slot count of each slot control. The tab order should run unbroken from `Text1[0]` to the last `Text1`, passing each `Command3` from 20 onward. No child named "File1" should exist.